The file shortcuts work in only some places. Ctrl+S saves from the model view, but not from a source editor or the data scope. Ctrl+N, Ctrl+O and Save As have no key binding in those windows at all. I want Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S to reach the frame from every window, the same way F5–F8 already do, so the keyboard behaves the same wherever focus is.

Right now each window has its own key routing. CModelView checks its own commands first, then looks up ID_FILE_SAVE, ID_REDO and ID_UNDO, and finally falls back to RunCommandOfKey. That function only covers F5–F8. CSourceEditor and CDataScope call RunCommandOfKey alone, so Ctrl+S does nothing in them. ID_FILE_SAVE_AS also has no key in the command table. I'll give it Ctrl+Shift+S. I'll also widen the shared helper to cover new, open, save and save-as, and rename it FrameCommandOfKey, because it is no longer only about running. All three callers switch to it, and the view's own list shrinks to undo and redo.

Ctrl+Shift+S and Ctrl+S share a letter, so CommandOfKey has to compare the full set of held modifiers and not just test for Ctrl. I believe it already does, since redo's second binding is Ctrl+Shift+Z, but I still need to check that. For the view test, I'll send Ctrl+Shift+S, Ctrl+O and Ctrl+N and check that each lands first in the frame's command list. These go last in the test, because the file dialogs get cancelled and a new document replaces the current one. The editor test should check that Ctrl+S writes the typed text into the block and then saves the network to the chosen file.